A struct that carries the same member name twice, as a JSON reply can, does not compare equal to its own copy. Equality should hold for such a struct and its copy, and it should still tell apart two structs whose repeated members differ.

Today sameMembers checks that the sizes match, then walks a and looks each name up in b with find. Lookups return only the last member of a given name. So when a struct holds "n" twice with 1 and then 2, the first member, 1, is compared against 2 and the struct is reported unequal to its own copy. Decoded JSON can hold such structs, since the decoder keeps both members of a repeated name. I don't want to drop the order-insensitive comparison, which a test relies on. So before the lookup loop I'll compare the two structs side by side with std::equal on name and value, and return true on a match. A copy matches that way.

I'll add to StructMemberOrderDoesNotMatter. It should check that a struct with "n" given twice, 1 then 2, equals its copy. It should also check that it differs from one with 1 then 3. The second check keeps the side-by-side match from hiding a real difference in a repeated member.